The simulated sensor node rejects writes to several manufacturer objects that the real device accepts. The velocity window (0x2002), the prediction buffer size (0x2005) and the resolution object currently refuse values outside narrow ranges. The charge pump stages object (0x2107) refuses values outside 0 to 2. Configuration tools that work against real hardware fail against the simulator when they write such values. The simulator should accept the full 32-bit range for these objects, as the hardware does. A resolution of 0 should be treated as 1.

Today makeSensorDictionary defines these objects with explicit limits. The velocity window 0x2002 is setting(10, 1, 1000), the prediction buffer 0x2005 is setting(4, 0, 64), kResolution is setting(1, 1, 1000), and charge pump stages 0x2107 is factorySetting(1, 0, 2). Those limits look like sensible engineering bounds rather than what the device enforces, so a write the hardware would take is refused here. I keep the defaults (10, 4, 1 and 1) and only widen what is accepted. The three settings get 0 to 0xFFFFFFFF, and 0x2107 becomes factorySetting(1) with no explicit range. That mirrors the other factory settings in the file, such as 0x2009 and 0x2108, so I expect the two-argument-free form means unrestricted. I still need to check the factorySetting and setting helpers to confirm this.

The awkward edge is resolution. It is probably used as a divisor or scale when position values are produced, and it can now be 0. I want 0 treated as 1 rather than reintroducing a lower bound, because the goal is to accept whatever the hardware accepts. That means the code that reads kResolution must clamp 0 to 1 before using it. I need to find that consumer and add the guard. The same goes for the velocity window, which could also be 0 now. Whatever averages over that many cycles must not divide by zero or size a buffer to nothing. The prediction buffer at huge values could also drive a large allocation, so its consumer needs a look too.

Tests should pin down four things. Writes of 0 and 0xFFFFFFFF to 0x2002, 0x2005 and kResolution succeed. 0x2107 accepts values above 2. Position output with resolution 0 matches output with resolution 1. A velocity window of 0 does not crash.